Code that walks a UTF-8 string character by character, such as lowerCased, keeps its own pointer and remaining-length counters and casts between char and unsigned char. That hand-rolled loop is easy to get wrong. I want iteration done through one shared helper, with the same output: valid characters lowercased, and invalid bytes copied through unchanged.

Right now lowerCased reinterprets the string_view's data as unsigned char, keeps a `left` counter, calls nextUtf8Character, and advances p and left by c.length by hand. Valid characters go through lowerCaseLetter and appendUtf8. For invalid ones it casts back to char to append c.length raw bytes. Every caller that walks UTF-8 probably repeats this bookkeeping. If any of them gets the advance or the count wrong, it loops forever or reads past the end. I'm moving that into a forEachUtf8Character helper that takes the string_view and a callback. The callback gets the decoded Utf8Character and a string_view over its bytes, so invalid sequences can be appended with a plain `result += bytes` and no casts.

The helper has to stop exactly at the end of the view. It must never hand out a zero-length character, or the walk stops moving forward. Other loops like this one probably should switch to the helper too, but each needs a look first. Tests should check that mixed-case ASCII and multibyte input lowercases as before, and that invalid or truncated sequences at the end pass through byte for byte. The empty string should come back empty.